When a status frame is decoded into Polish text, a beam in alarm is described as "wiązka 3 w alarmie". That phrase reads awkwardly next to the rest of the status line. It should read "alarm wiązki 3" so the wording is consistent and natural. The expected text in the tests needs to match this.

The status decoder turns per-beam bytes into phrases and joins them with commas. Today the alarm bit for a beam produces "wiązka N w alarmie". The WordEveryCommandInBothDirections test pins this: a CmdStatus payload of 17 bytes gives "wiązki 2÷3 zasłonięte, wiązka 3 w alarmie, wiązka 4 na 50%…". I want the alarm phrase to lead with the noun, as in "alarm wiązki 3". It uses the genitive, unlike the grouped forms, and it reads better beside "Alarm" and the sabotage text.

The actual wording comes from the formatter in another file, which I still have to edit. It probably has a plural or range form too, like "wiązki 6÷7", so I have to check how several beams in alarm get grouped. Perhaps that becomes "alarm wiązek 2÷3". The test expectation changes to "alarm wiązki 3". The other phrases stay as they are, and so does the short-frame case, "za krótka, by ją odczytać".